The preview dialog, printing, PDF export and page-saving helpers accept only a concrete `Report` built from a layout and rows. Anything else that produces pages can't be previewed, printed or exported. These tools should work for any source of pages, not just a layout-bound report.

Today `ReportPreview`, `clampRange`, `drawPages`, `printerRanges`, `printReport`, `exportPdf` and the test helper `savePages` all take `const Report&`. What they actually use is narrow: `paper()`, `pageCount()`, `page(n)`, plus the layout's `name` (for the dialog's object name and the test text) and its `caption` (for the printer's document name). I'll pull those five members into an abstract `Pages` interface in its own header. `Report` becomes `final` and derives from it, overriding `name()` and `caption()` to forward to the layout. The callers then switch to `const Pages&`. I'm not templating the callers instead, because the preview dialog holds a reference member, and templates would bloat the printing code.

The destructor needs care. `Report`'s destructor gets `override`, and `Pages` needs an out-of-line destructor definition, which I'll put beside `Report::~Report`. Callers that used `layout().name` or `layout().caption` have to move to the new accessors. `layout()` itself stays on `Report` for code that needs the concrete report. A test should confirm that the preview's object name and the printer document name still match the layout's. The golden page descriptions, which print `name()`, should come out unchanged.